The HID backend's open call can only ask for read and write access. A caller cannot ask to hold a collection exclusively, so that others may still read it but nobody else may write to it while it is held. I want opens to carry that sharing choice too, so that two writers cannot drive one device at once.

This class is a test wrapper around an inner backend. It counts enumerations and can be told to fail them. Its Open, under the mutex, records each requested path and can return null to refuse the open; otherwise it forwards the read and write flags to the inner backend. The base interface's Open now takes a single open-mode value holding read, write and an exclusive flag. This override has to take the same parameter, or it no longer overrides and the build fails. The same applies to the other backends: the combined sim/real router, the hidapi backend and the sim.

I pass the mode through untouched rather than breaking it back into two bools. Breaking it up would silently drop the exclusive request, and the wrapper would then hide exactly the behaviour the tests need to exercise. A third bool parameter would be possible, but it would be easy to mix up at call sites. A struct with defaults (read and write on, exclusive off) reads more clearly.

The path recording and the refusal branch stay as they are. A test should check that an exclusive open made through this wrapper still reaches the inner backend. It should also check that a second writing open of that path is then refused, which probably depends on how the sim implements exclusivity and needs a look there.